The printed assembly guide's block pages say nothing about panels or time. When a wall is split into panels, a builder looking at a block page cannot tell which panel the block belongs to, and the small wall map does not show where that panel sits. Once the turns are solved, there is also no estimate of how long a block takes to build. The page number is assumed to be the block number plus one, which no longer holds now that the guide contains other pages. Cards also carry no running number, so it is hard to call out "card 7" while building.

Right now drawBlockPage passes block + 1 to drawGuidePageFrame as the page number. That only works if block pages come straight after a single cover page. The guide is gaining more pages, such as how-to and photo pages, and possibly panel pages, so the plan should decide where each block lands. I'll call context.plan.pageOfBlock(block) and stop doing the arithmetic here.

drawBlockTitle builds a const where string of column and row spans. I'll make it a mutable QString and append to it. When plan.wall.panelled is true, I add a "面板 Panel" part that uses the block's panel index plus one, because panels are zero-based internally and the builder reads a one-based number. When context.solved is true, I add "用时 Time" from formatBuildTime(context.seconds(blockWork[block])). That is the same pace model the summary's build-time figures use, so the per-block number will agree with the total. I'm assuming blockWork has one entry per block whenever the guide is solved. The summary guards against an empty blockWork, but here I index it directly, so it's worth confirming that solved always implies it is filled. The line is 16 units high and aligned left. With both additions it gets long, so I should check it on the narrowest page layout.

drawBlockMap only receives the cube rectangle today, so it can't find the block's panel. I'll pass the block index in as well. When the wall is panelled, it fills the panel's span in a lightened PanelOutlineColour over the grey wall and before the accent mark of the block. The block then sits visibly inside its panel. CubeSpan column and row are one-based, like the cube rectangle, so the same pitch offsets apply. An unpanelled wall draws exactly as before.

The cube cards get a running number counted across the block in row-major order, starting at 1. It is passed as a new last argument to drawCubeCard. That function's card-number tab and its shrinking of the place text already treat a card of zero as "no number", so other callers can pass zero. I'll make sure every other drawCubeCard call site is updated to the new signature.

Tests should pin down several things. A block page's frame shows pageOfBlock(block) rather than block + 1. The title includes the panel label only for panelled walls and the time only when solved. The map's panel fill matches the panel span. The first card on a block page is numbered 1 and the last equals the block's cube count, including partial edge blocks where the count is smaller than blockColumns × blockRows.